The download tests define their own progress recorder: it logs what the dialog would show, holds the stop flag, and lets a test react to each line as it arrives. A new period download is coming, and its tests will need the same recorder. That recorder should live in the shared test support, so that every download test uses one implementation instead of each file keeping a copy.

Right now this test file declares CProgressLog in its anonymous namespace. It implements IDownloadProgress. AppendText converts each line from SJIS to UTF-8, appends it under a mutex, and calls an optional m_onLine hook on the download's thread. StopFlag returns m_bStop, and Log() returns a copy taken under the lock. Because the class is file-local, other tests cannot reach it. The period download has its own progress interface, which probably also takes lines and a stop flag, so its tests will want the same recording and stopping behaviour. Copying the class into a second file would invite drift. I am moving it into a ProgressLog header in the testsupport namespace, next to CTestHttpServer and ReadBytes. Here I include that header and add a using-declaration, so the existing tests compile unchanged.

The moved class must keep its exact behaviour. That means the lock around both append and read, the conversion before the hook sees the line, and the public m_bStop and m_onLine members the tests set directly. The header also has to pull in its own includes. Whether it should also implement the period interface still needs a look. The existing tests, which check logs and stopping mid-loop, should still pass as they are.